Writes of a mod folder's plan journal and index, and of profile files, go through the atomic JSON write without any tie to the folder lock the caller holds. The index and journal should be written only while that lock is actually held, so a write never lands after the lock was lost or while another process holds it.

In put_in_place the journal goes to disk with fsutil::write_json_atomic(dir / plan_file_name, ...), and the steps end with save_index(dir, index). Neither call knows about the ModsDirLock the function was given. save_index takes only a path, so any code, a test included, can rewrite the index without the lock. The file lock now keeps a LockHold in its slot. The fix is to pass &held.hold() to write_json_atomic so the write is made under the live hold, and to change save_index to take the ModsDirLock itself and use held.dir(). I prefer this to keeping the path overload plus a check at each caller, because then the signature enforces the lock.

Other code has to follow. reconcile trades its may_write flag for a nullable lock pointer, so the read-only path passes nullptr. list_installed_locked passes its lock on. remove_mod checks the lock and then saves under it. save_profile takes the profiles lock before writing. Tests that called save_index bare need a helper that locks first. The test that writes an older launcher's index should write the file directly, so it does not depend on the lock. A test should pin down that index and journal writes succeed under a held lock and still produce the same file format.